The case labels in the message-handling switch inside MusicPlayer::TakeEvents sit at the same indentation as the switch keyword, which breaks from the project's formatting convention. They should be indented one level inside the switch so the code reads consistently and passes the formatter cleanly.

TakeEvents pops messages from impl_->bus with gst_bus_pop_filtered and switches on GST_MESSAGE_TYPE. ASYNC_DONE calls OnReady when not yet ready_. SEGMENT_DONE calls SeekToStart(false) when loop_ is set. EOS sets events.ended. The default branch keeps only the first error, through TakeErrorMessage. The logic is fine. The only problem is that the case labels are flush with the switch line instead of nested under it, which probably goes against the formatter settings the rest of the project uses.

I'll re-indent every case label and its body by one level and leave each statement, the break placement and the one-line EOS case exactly as they are. I considered restructuring while I'm in here, but a pure whitespace change keeps review trivial and carries no risk. The formatter configuration may need a look, such as whether case labels get indented, so it doesn't revert this. No behaviour changes, so existing tests should pass unchanged and no new test is needed.